When an instruction's operands all arrive and it becomes fireable, the fireable record always carries an arrival interval of zero to zero. So nothing downstream can tell over how many cycles the operands of an invocation actually came in. We want each complete invocation to report the real span, from the cycle its earliest operand arrived to the cycle its latest one did. Profiling and timing analysis of operand skew need this, and the input queues are where the information is lost.

The input queue holds tokens in a sorted array that starts in inline slots and moves to the heap when Grow doubles the room. Copy and move assignment, Release and Grow only handle that token array. Nothing records when a token entered, so the processing element has no source for the arrival span and passes ArrivalInterval(0, 0). The fix is to keep an arrival cycle beside each token. That lets the processing element ask for the arrival at each matched position, take the minimum and maximum across the set's inputs before take() empties them, and build a real interval. InstructionState then inserts with the domain's current cycle.

I store the cycles in a parallel array of the same room, not widened token entries, because positions are plain pointers into the token array. Iterators, LowerBound and find keep working unchanged, and arrival(pos) is simply arrivals[pos - data]. The cost is that every place that manages storage has to keep the two arrays in step. The invariant is that arrivals is on the heap exactly when data is, so OnHeap can keep testing data alone. Grow allocates both arrays, copies both, frees both old heap arrays and swaps both pointers. Release deletes both and resets both to the inline arrays. A heap-to-heap move steals both pointers and points the source back at its inline slots. A copy, or a move from an inline queue, copies the cycles element by element next to the tokens. The insert and erase paths also have to shift cycles together with tokens, and the copy and move constructors need the same treatment. Those still need a look.

Tests should check a few things. Arrival cycles must survive growth past the inline slots. They must survive copy and move assignment from both inline and heap queues. And a fireable whose operands came in different cycles must report the earliest and latest of them.